On the way back to the menu after a round, the game sums the per-round bests from the saved state into the levels total and bumps the play counter. A saved state can hold any int there. Extreme values make these sums overflow, which is undefined behaviour. The total and the counter should wrap predictably at 32 bits.

In c_MyGame::p_GotoMenu I loop over the rounds. For each one I read the best from KESP_Score, add it to a plain int total, and count a full round when best equals kLevelsPerRound. Afterwards I store full and total, and increment KESP_Set[5] with plain int addition. Both additions are signed. If a block holds INT_MAX, or the counter already holds INT_MAX, the result overflows, and that is undefined rather than a defined wrap. The values come straight from a saved state, so I can't assume they are in range.

I want two's-complement wrapping and nothing else. Clamping would change values a loaded state can already carry. So I do each addition in uint32_t and cast the result back to int, which means including cstdint. The full-rounds count and the upload conditions stay as they are. The menu picker has the same kind of overflow when stepping past n, and I fix it alongside. A test should put INT_MAX in round 1 and 2 in round 2, then expect the total to be INT_MIN + 1, full to be 0, and the counter to go from INT_MAX to INT_MIN.